The map editor's setup dialogs read and write the shared world, including its map header, game state and players. They do this from UI handlers without coordinating with the simulation, which can touch the same world concurrently. Refreshing or applying the map and scenario setup dialogs should not race with simulation work. They should see and leave the world in a consistent state, as other editor panels are meant to.

Today MapSetupDialog::Refresh and OnCommand and ScenarioSetupDialog::Refresh and OnCommand work directly on g_world and its mapHeader. Nothing serializes them against code that mutates the world from elsewhere. The network threads are one example: other code notes that they write slot progress as reports arrive. A dialog refresh could then read a half-updated header or players. An OnCommand that applies edits could write while simulation code is reading. The fix I'm applying across the editor panels is to hold g_simulationLock, from sim/simulation_lock.h, via plat::CriticalSectionLock for the whole body of each handler that touches g_world. That matches what the terrain, facility and player-variable panels and the editor autosave get.

I take the lock at the top of each function instead of around individual field accesses. The handlers interleave reads and writes across the header and the world, and a single scope keeps them consistent. Care is needed over re-entrancy. OnCommand may call Close, EndTextEdit, or open the player-variables panel, whose Refresh also takes the lock. So g_simulationLock probably needs to be recursive, and I should confirm this. I also need to check that no path under the lock waits on a thread that itself wants the lock. A test should cover opening and applying both dialogs while simulation work runs, with no deadlock and no torn header fields.